Deleting rows block by block through a delete cursor is far too slow on SQLite: each block scans the whole table instead of going straight to its rows. When a block fails to delete, nobody is told. The caller just gets false back and can take a half-done deletion for a finished one. Update failures are reported, but only with the driver's raw text, so the user can't tell which table was involved. I want SQLite deletions to go directly to their rows. Every failed deletion or update should be reported, naming the table and the operation.

Today `OdbcDeleteCursor::open` asks `primaryKeyColumns` for the table's key. It reads those columns beside the selected one, resolving their names through `catalogueName` and their types through `columnType`, and falls back to the selected column when there is no key. `deleteBlock` then matches each block of rows on those values. On SQLite that is the slow part. As far as I can tell, SQLite answers a list of row values by scanning the whole table, but it answers a list of rowids through the table's own b-tree key. So on SQLite I want the rowid to be the key, whatever the declared primary key is.

I can't simply add "rowid" to the names that go through the existing helpers. `rowid` is not in the column catalogue, so `catalogueName` and `columnType` have nothing to find for it. When the connection's `dbms()` is `DbmsKind::Sqlite`, I use the literal name and give it `SqlType::Integer` directly. Every other back end keeps using the catalogue as it does now. The rowid key also means SQLite always has a key, so a table without a primary key no longer gets its rows deleted by the selected column's value. Probably that is a gain, since equal values in that column could match more rows than were read. The query still gets its key columns only when the SQL starts with "SELECT " plus the column, exactly as before.

I still need to check two edge cases. A table declared WITHOUT ROWID has no rowid, and a table with a real column named rowid would hide the implicit one. I expect neither among the project's tables, but I should confirm it against the schema rather than assume it.

In `deleteBlock`, a failure today only sets `ok` to false. `endGroup` then undoes the group, `deleted` becomes zero unless there was no group, and nothing is shown. I want to show a message starting with "Errore eliminazione righe della tavola (" plus the table name. The driver's diagnostic has to be read before `closeCursor`, because closing the cursor can clear the statement's diagnostics. So the `ok` test moves ahead of the close, and the text is captured there. If no statement could be built, the reason sits on the connection handle, so I take the text from `SQL_HANDLE_DBC` instead. The message is shown after `endGroup`, once the outcome is settled. When `beginGroup` returns `Group::None` (for instance inside an all-or-nothing transaction), the rows already done stay counted. That makes an explicit report matter even more, because `deleted` alone would look like success.

`OdbcUpdateCursor::update` already reports each failure: allocate, prepare, execute, and row not found. I build one prefix, "Errore aggiornamento tavola (" plus the table and two newlines, and put it in front of all four, `kRowNotFound` included. The table cursor's open error gets the same treatment in its own file, so all three cursors name their table the same way.

Tests should pin down several things. A SQLite delete of a block removes exactly the rows read, both in a table with a composite key and in one whose selected column has duplicate values. A delete that the database refuses returns false and shows the new message with the table name and the driver text. The deleted count is zero when a group was in force. A failed update's message begins with the new prefix, including the row-not-found case.